Two of the translated screen labels and one help title look wrong on the device. The German and Italian text packs name the measuring-range setting with words that read as "reach" and "scale" rather than the usual terms for an instrument's measuring range, "Messbereich" and "Portata". The Chinese help pages put their title only two spaces from the left edge, while the English title is centred. Please correct both range labels and centre the Chinese title where the English one sits, so the translated screens read naturally and look consistent.

Today the fixed-row expectations in the text-table tests lock in the current wording. Version 102 on the second-language side puts "Reichweite" in row 0 for German and "Scala" for Italian, and the tests check those bytes exactly. The Chinese help title, line 0 of the version 102 help pages, is two spaces followed by five characters, 12 bytes in all. The English help title for German version 100 is "         Quick reference", which is centred. The Chinese title is not, so it looks lopsided next to it.

The wording fix itself belongs in the text tables. Row 0 of the second-language table becomes "Messbereich" for German and "Portata" for Italian. I keep the German "Schnelltest" entry at index 43 and the other languages' row 0 entries as they are. "Messbereich" is one byte longer than "Reichweite", so I still need to check that the field for row 0 can hold 11 bytes without cutting the label or pushing into the next entry. For the title, each Chinese character is 16 pixels wide. To centre five of them under the English title, the Chinese line needs eleven leading spaces, which makes it 21 bytes long. I pad with spaces instead of changing how help lines are drawn, because the help pages are plain byte lines with no alignment logic, and the English title is centred the same way. I still need to check that 21 bytes fits the help line width.

The tests should pin down the new facts exactly. The German and Italian fixed rows should match the new strings byte for byte. The Chinese title should be exactly 21 bytes long, the first 11 bytes should all be spaces, and the remaining bytes should all be at least 0xA1, so a missing or extra space fails the test. The English help assertions on lines 0 and 30 stay unchanged, so they confirm that only the Chinese page moved.